The file I/O helpers in quillet report failure in inconsistent and awkward ways. A write returns an optional error string, where "nothing" means success. A read returns an optional text and fills an error through an out-parameter. Callers have to remember which convention each function uses, and `std::nullopt` meaning "it worked" reads backwards. I want reads and writes to report outcomes in one uniform way, with an explicit success check, a reason string on failure, and, for reads, the value itself. That makes call sites clearer and harder to get wrong.

Right now `readUtf8TextFile` takes a path and a `QString*` error and returns `std::optional<QString>`. `writeUtf8TextFile` and `writeFileDurably` return `std::optional<QString>`, where an engaged value is the error message and an empty one means success. So the tests compare against `std::nullopt` to assert success and call `value_or(QString())` to pull out an error. That inversion, plus the out-parameter on reads, is the real problem. The meaning of "has a value" flips depending on which function you call.

I'm replacing these with two small result types in the quillet namespace. `IoStatus` is for operations that produce nothing. It offers `ok()`, a boolean conversion so `!written` reads naturally, and `reason()`. `IoResult<T>` carries a value on success and a reason on failure. It is dereferenceable like the optional was, so `*text` keeps working. Returning an error string and treating empty as success would be the cheap alternative, but it keeps the ambiguity: an empty reason could mean success, or a failure with no message. An explicit ok flag avoids that. I'm also dropping the out-parameter so a read's outcome lives in one object.

On edge cases, `reason()` should give an empty string on success. The unsafe-save test relies on that when it replaces `value_or(QString())`, and the strict-UTF-8 test calls it unconditionally even when the read succeeds. Dereferencing a failed `IoResult` should be treated as a programming error, the same as with optional today. The existing messages must survive unchanged: durable write failures still need to include the target path and, when a write errno is injected, the matching `strerror` text.

Beyond the I/O functions themselves, every caller of these three functions in the application probably needs updating, because the signatures change and old `has_value()` or `nullopt` checks would flip meaning or stop compiling. I'll search the project for them. In the tests, success becomes `QVERIFY(...ok())`, failure becomes `QVERIFY(!status)`, and errors are read via `reason()`. The assertions on file contents, modes, symlinks and directory listings stay as they are, which pins down that only the reporting changed, not the behaviour.